Redrawing the main display's background after any map content change, such as switching a map on or off or recolouring a stand, converts every map point to pixels again, tens of thousands of them, even when the view has not moved. That conversion should run only when the view or the maps actually change, so the background redraws faster.

Today DrawBackgroundProducts calls DrawMaps with only the screen, display, ground mode, dc, kind, clip and offsets. Each map painter therefore asks the host to convert every line end, symbol or text anchor and shape point on every background refresh. The host redraws the background after content changes as well as view changes, so when the view has not changed this work is repeated for pixels that come out the same. I want the cache to live on the radar screen object itself, CAXscreen, because it belongs to one display's view, and one member per screen keeps two displays from sharing pixels. DrawMaps gains an optional cache pointer that defaults to null, so inset and other callers keep converting live.

The class header needs to include the cache's header, since the member is held by value. What needs care is deciding when the kept view is stale. The cache checks the radar area and re-converts three probe pixels. It keys each map's pixels by its draw program, so changed map points invalidate them, and it drops maps that a drawing did not use. Tests should pin down that pixels are reused when the view is unchanged, dropped after a pan, zoom or area resize, and rebuilt when a map's program is replaced.